An IO program, the byte program attached to a command table's register port, can contain an opcode above nine. What the runner does then is not pinned down. It should end that program at the odd opcode and leave the writes after it undone. The next program search should then behave the same way every time: it misses and reads zero, and the search after that miss starts at the list again. Other tests depend on this order.

A command table with SetRegisterPort(6) routes register moves through IO programs found by number. Program 6 is the read and 0x86 is the write. I want a write program that stores 7 through Write(0x181), then meets a raw opcode 200, then has a second Write(0x182). If 200 ends the program, the register at 0x604 holds 7 and 0x608 stays 0. I still need to check how the runner treats opcodes above nine. It might end the program, skip the byte, or fault, and the test should settle which. The run should still return status 0.

The harder part is the program search after such an early end. My understanding is that the search resumes where the last program stopped. Here that is the opcode 200 entry, which the search cannot step over, so it misses and the read yields 0. After a miss, the search restarts from the list head and finds program 6 again. I pin this down with three reads into a block preset to 9s. The expected result is {0x1234, 0, 0x1234}, with the first read of 0x600 coming before the write. The 9s make sure a miss really writes 0 rather than leaving the slot untouched. I put the reasoning in a short comment, since the middle zero looks like a bug otherwise.